The Breed window forgets its grid size and mutation rate whenever the program closes, so users must set them again on every run. Both choices should last from run to run, the way the litter size and export choices already do.

UserSettings holds the choices that outlast a run: the picture and animation export settings, litterSize (which starts at 9), the last folder of each file dialog, and the sizes of the resizable windows. The Breed window keeps its grid side and rate only in memory. I am adding two fields. breedGrid defaults to DefaultGridSide and breedRate defaults to BreedOptions::DefaultRate, which means the header now has to include the breeding options header. Taking the defaults from those constants, rather than writing literal numbers here, keeps a single source of truth.

The reader and writer have to change with it. The grid is read as an integer clamped to MinGridSide..MaxGridSide. The rate is written with two decimals and read back through a new hundredths reader that accepts only 0 to 1 in hundredths, which matches how the rate box steps. Anything malformed should leave the default in place. The Breed window itself probably still needs wiring so it loads and stores these fields. Tests should cover a round trip of both keys, rejection of an out-of-range grid, and rejection of rates such as 1.5 or 0.123.